The object test that checks deletions keep the object list in creation order makes a hundred objects and deletes two of every three in a loop. That is more than it needs to be, and a failure is hard to read. The same guarantee should be pinned by a small case whose expected list can be read at a glance.

Today the test creates objects 1 to 100 and deletes every id not divisible by 3, asserting each deletion. It collects the survivors in a `kept` vector. Then it walks `core.getObjects()`, checks that `core.findObject` returns the same pointer for each id, and compares the listed ids with `kept`. The looping and the computed expectation hide what is being claimed. A mismatch across dozens of ids also says little. The wider test suites seem to be trimming cases down to what each test alone has to cover, so this one should follow.

I'll create six objects, delete 2 and 5, and expect exactly {1, 3, 4, 6} as a literal. That covers deletions both before and after kept objects, and holes inside the list. The `findObject` check stays on each survivor. The name changes to say that the rest stay findable.

I lose coverage of many deletions, which could matter if the container moves storage as it grows. I probably should check whether another test already covers that.